FileDataWrite checks only the top-level design of the object being written against the file's dictionary. A design the object uses that the file already holds in a different form gets through. It should be refused too, so that the file never ends up with two meanings for one design name.

Today FileDataWrite looks up typeName in the file's own dictionary. If it finds it, it encodes each design with the designs it uses and compares the text. If it doesn't, it adds the given design to the file's dictionary. So writing a Wrap object whose dictionary describes Tst_Obj with fields that differ from the file's Tst_Obj passes: Wrap isn't in the file yet, and Tst_Obj is never looked at. Adding Wrap then drags in a conflicting Tst_Obj. The fix is to build a scratch dictionary from the given design, which pulls in every design it uses. Then I walk its designs and compare each against any same-named design in the file, by encoded text. I factor that text into a helper, designText, so the per-design comparison stays short.

The add to the file's dictionary then happens once, after all checks pass. The error codes shift: 7 for a failure to build the scratch dictionary, 8 for a mismatch and for a failed add. The test writes ":a:Wrap" with a dictionary whose Tst_Obj holds "lx" and expects a negative return and a "Design Tst_Obj differs" message.